The monthly headcount matrix print currently puts an extra line in its parameter block saying whether only the issued headcounts were counted or the not-yet-issued ones too. The parameter block under the title should hold the month and nothing else, whichever option the run used. The same applies to the stock movement summary print, which should drop its "Nyitó tétel beszámítása" line. The figures in the printout already show the effect of either choice.

Right now the monthly matrix report has a qrlKiszabott label that the print fills from the run's choice, either "Csak a kiszabott létszámok" or "A ki nem adott létszámok is". I want the parameter block back to just the "Paraméterek:" caption and the month. That means removing the label from the report and dropping the flag from whatever fills it. The movement summary gets the same treatment: its qrlNyito label and the bool in TqrpMozgOssz::Fill go, and btnNyomtatClick stops passing chkNyito.

Checking only that qrlKiszabott is absent would be too weak, because a renamed label could slip back in. So the test collects every text item on page 0 whose top lies at or below QRLabel3 and above QRLabel4, the matrix's first heading. It then expects exactly the caption followed by the qrlHonap text. It also asserts that the month text is not empty, so the comparison can't pass on two empty strings. The test runs for both values of issuedOnly, and the block must come out identical each time. That pins down that the choice no longer leaks into the print.

For the summary, the params band has a frame, QRShape3, so that test can collect by containment instead. The legibility check goes from both tests. It was there to guard the extra line's placement, and the long-names test still checks legibility of the matrix print.